Uncompressed messages are decoded by walking the descriptor template again for every subset, and that costs too much. We want to compile a template once and reuse the compiled form across messages that share the same tables. A reused result must never come from a table set that has since been changed, moved from or destroyed. Otherwise decoding silently goes wrong.

A TableSet today holds elements, sequences and code tables in unordered maps, with CodeIndex lookups pointing into them. Nothing tells an outsider whether two references mean the same contents. A cache of compiled decode programs, found through the tables and the unexpanded descriptors, needs a key it can trust. The set's address won't do. A set can be filled further after a program was compiled, moved elsewhere, or destroyed, and a new set can land at the same address. The stored programs point at ElementCoding, names and CodeTable inside the old set, so a stale hit would read dangling or wrong definitions.

So I'll give each set a number that is never handed out twice in the process. It comes from a static atomic counter, and a relaxed fetch_add is enough because only uniqueness matters. Every insert_element, insert_sequence and insert_code_table renews the number. A move carries the number over to the target and gives the moved-from set a fresh one. Copying is deleted on the identity type, which probably makes TableSet non-copyable as well; I need to check callers for that. I'll expose it as identity(). The cache then keys on identity() together with the descriptors. Tests should pin down that each insert changes the identity, that a move preserves the number for the target and changes it for the source, and that two distinct sets never share one.